On a reused worker's final request, the native-library functions that an earlier request's settings disabled stay disabled. That request does not reset the process afterwards, so the stale marks carry into it. Any request after the first in a process should start with those functions enabled again.

Today start_window_and_interpreter re-enables the kDllFunctions keyword marks only when binding().process_continues is set, meaning another request follows in this process. That flag answers a different question. The marks belong to the library, which survives between requests in a reused worker. What matters is whether an earlier request in this process could have disabled them, not whether a later one will run. On a worker's last request process_continues is false. The re-enable step is skipped, and a request whose settings allow DLL calls still finds them marked disabled from the previous request.

I'll keep a per-process counter, instances_started, in Binding. start_instance increments it alongside live_instances, and the re-enable runs when it is greater than 1. The very first request skips the extra mark_keywords call, which a reused worker's first request makes now. Every later request, including the last one, enables the functions first and then applies its own disable list. I still need to check that start_instance runs before start_window_and_interpreter for each request, so the count already includes the current one. A test should run two requests in one worker, the first with disable_dll_calls and the second, final one without it. It should check that the DLL functions are usable in the second request.